The printed column and the picture column each work out a column title's height, width and left edge for its alignment. If the two copies drift apart, the same title lands differently on paper than in a picture. I want one definition of these title metrics that both columns use, with today's results for the printed column kept exactly as they are.

Today gColumn::TitleHeight returns 0 for an empty Title. Otherwise it sets TextFont and TextSize on G() and returns the rounded ascent plus 4. TitleWidth sets the same font and measures Title with StringWidth. TitleLeft switches on TextAlign: 0 gives 0, 1 centres the title in G().Width(), 2 ends it one unit inside the right edge, and anything else gives 0. None of this depends on gColumn itself. It only needs a surface, a font, a size and a title, so I can move it into free functions that take those as parameters. Giving the picture column a gColumn of its own would drag in everything else the class carries.

Inside gColumn I keep the early empty-title return in TitleHeight, so no surface is touched when there is no title. TitleLeft now returns 0 for any alignment other than 1 or 2 before calling G() or TitleWidth. The shared left-edge function only does the arithmetic on the widths it is given. The picture column probably needs switching to these functions, and the build needs the new source added. Tests should pin the height at ascent plus 4 and 0 for an empty title. They should also pin centring with its rounding, right alignment at width minus title width minus 1, and 0 for alignment 0 and for unknown values.